When a file opened for reading on the pad model disappears or becomes unreadable mid-download, the next read reports the same status as a normal end of file. The host then treats the download as complete even though part of the file is missing. A read that fails should be reported as a failure, not as end of file.

In TPadModel::ExecuteFileCommand, the read path asks FFiles->Read for up to min(count, PadTransferRamSize) bytes at FFilePos. It answers prFileReadFailed both when no block comes back and when the block is empty. An empty block is a real end of file. A missing block means the read itself failed, for example because the file was removed after being opened. The host probably cannot tell these two apart, because they share one answer code, and it stops as if it had the whole file. I will split the condition. A missing block answers prFlashFailure, which is an existing error code the host already handles as a failure. An empty block keeps answering prFileReadFailed.

The test writes a 5000-byte file and opens it with frame 58. A first count frame 62 for 4096 bytes answers 0. The test then deletes the file, and the next 4096 read must answer 4 rather than 34. A closing frame 59 should still return status 0, which shows the open file is still tracked and can be closed cleanly.